Walking a tree is slower than it should be because every plain folder entry triggers a separate attribute lookup by name. The walk should decide which folders to enter from what the directory listing already reports, and pick exactly the same folders as it does today.

Today `IsWalkedFolder` rejects entries that are not folders or are reparse points. For every other entry it calls `folder.attributesOf(entry.name)` and checks that the result falls between `kFirstFolderValue` and `kLastFolderValue`. That is one extra query per subfolder, even though `entry.attributes` already carries nearly the same value. The only gap is the read-only bit, which a listing leaves out. That bit matters only for a system folder: read-only plus system falls out of range. So I mask `kReadOnly` off the listed value in case the listing ever does report it. A value below the first bound or above the last I reject at once, a value inside the range I accept, and only a value equal to `kLastFolderValue` still needs the real lookup. I keep that one fallback rather than rebuilding the whole check around the listing, because the listing cannot show whether read-only is set.

Tests should cover a few cases. An ordinary folder and an ordinary read-only folder are walked without calling `attributesOf`. A system folder is walked and a read-only system folder is skipped, both through the lookup. Reparse points and out-of-range values are still rejected. A failed lookup on a system folder still means the folder is not walked.